The placeholder item in the Move to and Copy to submenus is built in three places: two window controllers' menu setup and the app delegate's menu update. Its localized text and disabled state could drift apart. It should come from one place, so the item always reads and behaves the same before and after the menus first open.

Right now NoteWindowController::buildMenus and another window's buildMenus each add a disabled "(no selected entry)" action to the Move to and Copy to menus, so the menus are never empty and can open. Each call goes through localizedString with the Application table and the key menu-bar.move-to-or-copy-to-empty-submenu-item.title. AppDelegate::menuNeedsUpdate clears both menus and adds the same item again, this time through applicationText. That is three copies of one placeholder, which is easy to let diverge.

I'll move the item-building into a static AppDelegate::addNoSelectedEntryItem(QMenu*), based on the applicationText form, and call it from all three sites. It is static because buildMenus runs before any menu opens and should not need the shared instance, whereas menuNeedsUpdate only runs once it has one. The header comment records why the item exists at build time. A test should check that a freshly built menu and one after menuNeedsUpdate with no selection each hold exactly one disabled item with the same text.